The header for key-binding notices has become a catch-all. Besides the binding and key-choosing notices, it holds the enum for what reading the binding file came to, the game's notice length limit, the drive recorder's notices, the short text for write faults, and the fault notice. The new drive-recording and replay code needs the reading outcome but should not depend on notice text to get it. This header should keep only the binding and key-choosing notices, and every notice text should stay exactly as it is now.

Right now this header declares `BindingsFile` (NotFound, TooLarge, Utf16, Read) and `noticeLengthAtMost` = 99. It also declares the recording notices (`recordingStartedNotice`, `recordingSavedNotice`, `recordingNotSavedNotice`, `recordingStillSavingNotice`, `recordingNoMemoryNotice`), plus `writeFaultText` and the constexpr `faultNotice`. It includes `host/files.h` only because of `WriteFault`. The recorded-drive header code sets a `BindingsFile`, and the replay code that turns a recording back into a binding file branches on it. If they got it from here, they would pull in notices they never use.

I am moving `BindingsFile` down to `binding_file/binding_places.h`, next to the binding file name and byte limit that those callers already use. The notice length limit should go with the screen code, which probably means `screen/hud.h`, and the source file will include that. The recorder, write-fault and fault notices should move to wherever the recorder and the error handling live, and their definitions leave this source file with them. I am not leaving forwarding includes here. That would defeat the point, since the recorder would still drag in this header. Every caller of the moved names needs its include list checked. The bindings directories are also being split into `binding_file`, `keys` and `explain`, so every include path changes as well.

The real risk is that behaviour changes quietly. `bindingsNoticeText` tries two "choose keys" endings and keeps the first one where `text.size() + ending.size()` is no more than the limit. The replacement constant must still be 99, and I still need to check that. Tests should pin down the exact notice strings. They should also cover a notice that fits the long ending, one that only fits the short ending, and one that fits neither. Finally, they should check that the moved recording and fault texts keep their wording word for word.